A CSV reader's command-line options should refuse bad combinations of the header-line count, skipped lines and last line with a message that names the fault. Examples are a header-line count given without --header, a count outside 1 to 9, and a last line that leaves no records. Today these cases are probably not refused with such messages.

The test RefusesBadValuesNamingThem pairs argument lists with the exact error each should produce. It already covers the --rfc4180 escape and quote conflicts and the ASCII rule under --encoding. I want the line-count options held to the same standard. First, --header-lines alone means nothing without --header, so the message should say to give --header too. Second, the count must be a whole number from 1 to 9, and the message should quote the bad value, as in '10'. Third, --skip-lines 2 plus a header plus --last-line 3 leaves no line of records, and the message should name the last-line value. The parser still needs a look to find where these checks belong, so they run after all arguments are read and the order of flags does not matter.

The new cases go into the existing table, not into a separate test, so they get the same exact-message checking. They pin the wording of each message and the value it names, where it names one. The third case should check the combined arithmetic of skipped lines, header lines and last line, not each option alone. That is what the count in its message shows. I am inferring that --header-lines defaults to one line when omitted. If so, the third case fails because the header takes line 3.